Process-wide host knobs such as the decompression cap, the message box handler, durable writes and library search folders are set through scattered static setters and free functions. Hosts and fuzzers should tune them in one consistent place. The data file reader should honour the same cap that compressors use.

In this file, FromFileToTable calls VerifyCheckRecord with TCompressor::GetDefaultMaxOutputSize(), which reads a process-wide atomic kept inside the compressor. That static is one of several scattered host knobs. The compressor's getter and setter are going away in favour of a shared settings object in host/base/settings.h, and TCompressor's constructor will read Settings().MaxDecompressedSize(). The call here has to read the same value, otherwise the check-record bound and the decompressor's cap could disagree. So I include the settings header and pass Settings().MaxDecompressedSize(). The compressor header already pulls the settings header in, but including it directly keeps the dependency explicit.

The default stays 1 GiB because kDefaultMaxOutputSize now aliases kDefaultMaxDecompressedSize. The fuzzer should now lower the cap through Settings().SetMaxDecompressedSize(32 MiB). A test should check that a lowered setting is the cap used both when verifying the check record and when decompressing a whole file here.